The preferences store is reachable only through a set of free-standing static calls, so every part of the engine reads and writes one global store. Components such as the sync pause logic cannot be handed a store of their own. That makes them hard to test in isolation and ties them to whatever the process-wide store holds. We want the preferences to be an object that can be passed around, with the process-wide store still easy to reach for code that wants it. Existing behaviour, including the analytics tests, must stay exactly the same.

Today `NSDefaultsUtility` exposes everything as statics: `remove`, `setBoolean`, `boolean`, `contains`, `getUUID`, `synchronize`, and the media-library helpers. The analytics test fixture clears `ShareUsageStatistics` and `Version` in `SetUp` through those statics. Its tests flip `ShareUsageStatistics` on and off between events. Its expected registration payload builds the `cid` field from `getUUID()`. `GAUtility` reads the same key and the same identifier through the same statics, so both sides agree only because there is a single global store.

I want the preferences to be an instance. `SyncPause` can then take a `SyncState` and read through `m_state.preferences()` and `m_state.deployment()` instead of reaching for the global store and `DeploymentConfig::current()`. To get there without rewriting every caller's logic, I am making the existing operations instance methods and giving the class a `standard()` accessor for the process-wide store. I am not passing an instance into every class at once. Most callers (`Settings`, the headless `run`, `GAUtility`, the coordinator tests, this analytics test) really do mean the shared store, and threading a reference through all of them would touch far more code for no gain. Adding a parallel non-static API beside the statics would leave two ways to reach the same data, and they could drift apart. So the statics go away and callers say `standard()` explicitly.

The key thing to keep intact here is that the test and `GAUtility` still hit the same store. The fixture's removal in `SetUp`, the test's `setBoolean` calls, and `GAUtility::userSharesUsageStatistics()` all have to go through `standard()`. Otherwise the "read at each event" behaviour the tests rely on would silently break. The same holds for the client id: `GAUtility`'s constructor and the expected `cid` must both come from `standard().getUUID()`. I should also check that `standard()` returns a reference to one long-lived object rather than a fresh copy, since a copy would lose writes between calls.

For this file the change is mechanical. Every static call becomes a call on `standard()`, with no change to what the tests assert. These tests should keep pinning down the same things. Turning sharing off stops events at once. Turning it back on needs no restart. A silent collector never delays the caller. The registration event carries the device UUID as `cid`. If they pass unchanged, the shared instance behaves like the old statics did.